The test helper that builds a minimal PDF from a list of text lines puts every line on one page, however many lines there are. Each line moves the text cursor down from near the top of a 792-point-high page, so a long list runs off the bottom of the page. Text outside the page box is not read back, and tests that feed in many lines quietly lose the tail end. The helper should split long inputs across as many pages as needed, so that every line it is given can be extracted again, in order.

Right now minimalPdf builds a single content stream. It starts at 40 760, uses a 14-point leading, and emits one Tj T* per line. The object table is fixed: the catalog, a page tree with one kid, one page, its contents stream and the font. With a line list long enough, the later lines fall below the MediaBox, and the extractor used by the tests drops them. The cause is the single page and not the line spacing, so shrinking the leading would only move the limit.

I'll chunk the lines into pages using a linesPerPage constant, which is probably defined in the anonymous namespace or the header so that tests can reason about page breaks. The page count is the ceiling of lines.size() over linesPerPage, with a minimum of one, so an empty list still produces a valid one-page document. To keep the numbering simple, the shared objects come first: catalog 1, pages 2, font 3. Each page then takes a pair of objects, page 4+2p and its contents 5+2p. The Kids array and /Count are built from that scheme, and every page points its /F1 at object 3. Each stream restarts at 40 760, so every page's text begins at the top. The offset and xref loop that follows already iterates over objects.size(), so it should handle the longer list as it is, but I'll confirm that the trailer /Size is derived from the count and not hard-coded. The objects list can no longer be const. std::max needs <algorithm>.

A test should cover three cases. Exactly linesPerPage lines must give one page, and one more line must give two. Every line must come back in order across the page boundary. An empty input must still parse as a single page.